Loading a card document offscreen, with its objects, its companion's layout and orientation, and its background art, lives inside the batch export module. Yet PDF printing and the tests depend on it too. It should sit in its own place, so that callers other than export do not have to reach into export to open a card.

Today BatchExport declares LoadedCard and LoadCardDocument. The panel, the layout (the companion's, or the default) and the background file name come out of that one call, and RunExport, RunResave, the --print-pdf mode in BatchPrint and several tests all use it. BatchPrint includes the export header, and opens a card through it. The load code also drags Companion, Gbcpanel32 and ObjectStreamOps into the export source, and it brings along the ReadFailure helper that adds the byte offset of an EStreamError. I plan to move the struct, the loader and ReadFailure into a separate CardDocument unit with a Load function. I will move the logic as it is, without rewriting it. The missing-file message, the offset suffix, the portrait rotation via SetVerticalCard and resize, and the rule that missing background art is quietly skipped should all stay the same.

The export header then drops the declaration and its memory include. Every caller switches to CardDocument::Load: the export and resave modes, the PDF print mode, the sample-card test and the batch export tests. The panel header is now CardPanel. RunResave still calls CompanionPath, so the export source probably still needs the companion declarations in some way, and I need to check that. The existing tests should pin the behaviour down unchanged: the sample card loads with 13 objects at 336 by 192, the portrait companion gives a 192 by 336 picture, and the exported picture equals the rendered one.